Registering a component for all users runs as root and writes the settings files, their lock files and temporary files into the machine-wide Classes folder. A symbolic link placed in that folder, or the folder itself being a link, sends those root writes to wherever it points. regsvr should refuse with a clear message and exit code 6, writing nothing through the link.

Today the machine-wide path in main only checks that the folder is writable. It then points XDG_CONFIG_HOME at the directory and lets the store write. The store follows links in two places. atomicWrite opens its ".name.tmp.pid" file with O_CREAT|O_TRUNC, so an existing link there is truncated and written. FileLock opens ".name.lock" with O_CREAT, so it also goes through a link. I fix both in the store. The temporary file gets O_EXCL|O_NOFOLLOW, and if the name already exists it is unlinked once and the open is retried. The lock gets O_NOFOLLOW, so a planted lock link makes writeValue fail instead of following it.

For root I also want regsvr to stop before writing anything and to name the offending path. The store would otherwise just fail on the lock or quietly replace a temporary link, and the user would not learn why. So a helper checks the folder itself and its direct entries. It scans only one level deep. Errors from the error_code overloads, such as a missing folder, yield "" and do not abort. A refusal reuses exit code 6, like the writability error. Tests should plant a link as .CLSID.conf.lock, expect 6, and check that the target never appears. A store test should cover a link planted as the lock and one planted as the temporary file.